The bad-input sweep test keeps a hand-written "where" label beside every message the application shows. Nearly every step has to reset that label before it clicks something. It clutters the test, it goes stale whenever a step is added or reordered, and its labels can easily point at the wrong step. I want the test to record and check the message texts on their own, and to report the box involved when an invoice line check fails. The customer form should also be pre-filled so that each box holds a value you can tell apart from the others.

Today the test's message handler appends a pair to m_said: the current value of m_where and the message text. sweep() then checks every recorded text with clearTurkish against m_typed and prefixes any failure with the "where" string. To keep that label meaningful, customerRegister, invoices, reloadInvoice, batchWindow and settingsWindow all assign m_where right before their clicks. Some of them build it from pieces, such as the Form3 prefix plus the box name plus ", EKLE". settingsWindow even starts its Kaydet loop with a for statement whose only job is to set m_where.

The cost is a second channel of state that nothing checks. If someone forgets to update m_where before a new click, any message from that click is filed under the previous step's label, and the report misleads. Many of the labels are also hand-typed Turkish captions that can drift out of step with the buttons they describe. A message that fails clearTurkish already carries its own text. A test author can usually tell from that text, plus the current test function and data row, which step produced it. So the label adds little.

I'll make m_said a plain QStringList. The handler will append m.text, and I'll remove m_where and every assignment to it. sweep() will loop over the strings and report text.left(300) on failure. settingsWindow reads the last refusal, so it becomes m_said.last() instead of .second, and its loop becomes a plain while (true). The invoices check that a failed EKLE produced a message still needs some context, and the box being filled is the only useful fact there. So it will report box.constData() instead of the composed label. The count comparisons built on m_said.size() keep working unchanged, because they only count entries. I could instead have made the label automatic, for example by deriving it from the clicked widget inside click(). But that would touch the helpers and still not cover direct QTest calls like the UpDown1 key clicks or the QToolButton loop. Removing the label is simpler.

In customerRegister, all four of Combo2, Text1, Text2 and Text3 are currently pre-filled with the same "Ad". I'll fill each box with its own object name via QLatin1String(box). The values stay non-empty, so the accepted condition, which needs a number, a non-empty row.at(1) and a new row[0], should behave as before for boxes that aren't in bad. The difference is that the shown row and any saved row now have distinct values per column. A column that is swapped or copied into the wrong place would probably show up in the comparison against m_customers rather than pass because every column held "Ad". I should check that these box names are acceptable as input to Form2 and that nothing else expects "Ad".

One edge case: settingsWindow relies on m_said being non-empty when the window stays open after Kaydet. The existing comparison of fileBytes before and after, plus the earlier said count, keeps that assumption where it was. I'm only changing how the last entry is read. The QToolButton loop loses its braces once the assignment goes away. Nothing else in the loop changes.

The test should still pin down what it did before. Every message shown during a sweep row must pass clearTurkish for the typed text. A refused invoice line must produce exactly the case where a message appears. Settings refusals must name the offending box. Printed lines must stay free of broken figures. The failure output is just shorter.